The pool subtraction batch operations identify their commands with file-local magic numbers (2551 for subtracting a chosen file, 25621 for subtracting in groups). The data windows, the 1D batch rows and the tests each repeat the same raw numbers. Anyone renumbering a command can silently break the link between the menu item and the batch row. All of these places should refer to one shared, named set of command ids.

Today this file declares kSubtractFile = 2551 and kSubtractInGroups = 25621 in its anonymous namespace. It passes them to SubtractionRow, and passes kSubtractFile to the prepare lambda that unchecks the arming menu item through run.Host().CheckMenuItem. The same 2551 also appears in the data window's arming table, where it arms the click-to-subtract. Nothing ties the two together except the coincidence of the literal. If either copy drifts, the batch row stops matching the menu command, or the wrong check item gets cleared. The 1D batch operations, the arming rows and the tests carry the same kind of literals.

I'll include the shared commands/CommandIds.h header and use kCmdEditSubtractImage2DData and kCmdPoolSubtractEveryIthFile in place of the local constants. I'll then drop the locals so there is no second source of truth. Keeping local aliases that point at the shared names would just invite the same drift again. The values must stay 2551 and 25621, or saved menus and dispatch break. That is worth confirming in the header.

The other users change the same way: the 1D rows (2310, 2320, 2330 and so on), the arming table, the hover test and the batch subtraction test. Existing tests pin this down. The hover test compares ArmingCommandOf against the named ids, and the subtraction tests drive Run with kCmdPoolSubtractEveryIthFile, so a mismatched id fails there.